Several archive tests repeat the same list of checks that every reading call on a handle fails quietly. The list is copied between tests and has drifted: some copies leave out extraction calls. It should live in one place and check every reading call consistently.

In this test, after opening the `bare` plugin pack with number 4, I check `Pack_Examine`, `Pack_NextEntry`, `Pack_EntryName`, `Pack_EntryType`, `Pack_EntrySize` and `Pack_ExtractToFile` one by one. Near-identical blocks sit in the unknown-number damage test and in the write test. In the write test the plain `Pack_ExtractToFile` is missing, and no copy covers `Pack_ExtractToMemory` without an entry name. So each copy covers a slightly different set of calls, and a new reading call would have to be added to every one.

I am putting a single helper, `ExpectNoReading`, on the shared `ArchiveTest` fixture. It runs every reading call, including `Pack_ExtractToMemory` into a small buffer, under a `SCOPED_TRACE` of the handle so loop failures stay identifiable. Each test then calls it. The stray `Pack_ExtractToMemory(9999, …)` check becomes redundant with the unknown-number loop. Here the one call replaces six lines, and the close-count check after it stays as is.